Form2 still carries a set of wrappers that nothing calls any more: per-sensor reads other than air temperature, ShowRpm, WaitTestResult, and the onLiveCycle callback hook. They clutter the class interface and suggest entry points that are not really supported. I want them gone without changing behaviour.

Form2 has thin member functions that each forward to a free function in the live namespace with ContextOf(*this): ReadSensorRpm, Injection, Advance, Pressure, WaterTemp, Throttle, Battery, Trimmer, plus ShowRpm forwarding to live::ShowRpm with ctl. WaitTestResult forwards to WaitTestListVerdict. runLiveCycle also calls an optional std::function onLiveCycle after publish. These are probably left over from an earlier per-control event layout. I need to grep the whole project to confirm nothing calls them before I delete them. ReadSensorAirTemp and ReadLivePerSensor stay, so I keep those.

Once WaitTestResult is gone, WaitTestListVerdict has no caller outside the test-list file. It is probably still used by RunTestListEntry, so I move it into an anonymous namespace there and drop its declaration from the header. With onLiveCycle removed, the functional include is no longer needed. The live::Read* free functions stay because other code may use them. For testing, the build compiling with no dangling references is the main check. Existing live-cycle and test-list behaviour should stay the same.